Dividing a PauliOperator by a very small nonzero number, such as a subnormal, gives infinite or NaN coefficients even when the true quotients are finite. Division should give correct finite coefficients whenever the mathematical result fits in a double, and keep rejecting exact zero.

The division binding turns the operand into a complex number, raises a value error for exact zero, and otherwise returns s.times(1.0 / c). The flaw is that the reciprocal is formed first. For c below about 1/DBL_MAX, which includes subnormals, 1/c overflows to infinity even though each coefficient divided by c may be finite. So the operator comes back full of inf or NaN. I keep the cheap path whenever r = 1/c has a finite real and imaginary part. Only when it does not do I divide by c·2^64 and then multiply back by 2^64. Scaling by a power of two is exact in binary, apart from underflow, so the second times pass adds no rounding of its own.

I could divide each coefficient by c directly. That would need a new division method on the operator, while times already exists. The guard leaves ordinary divisors bit-identical. A test should divide an operator with a small coefficient by a subnormal real and check the result is finite and matches the exact quotient, for example dividing 2^-60 by 2^-1070 gives 2^1010. It should also keep the zero check, and probably try a complex tiny divisor too.